When year-end close runs with the keep-the-plan option on (params[23] true), it should ask whether to generate the next year's depreciation plan ("Czy wygenerować plan amortyzacji na rok 2025?") and build it for the new period. Cancelling the close should then delete that year's plan tables and their index files. If another program has the plan open, the cancellation should instead refuse with a clear message and change nothing. Today this path is not covered, so leftover or half-deleted plan files could go unnoticed.

The YearClose fixture already covers cancelling without the year-before rows, where nothing changes. It does not cover the case where the parameter at index 23 keeps the depreciation plan. In that mode ZAMKNIJROK probably prompts for and calls GENPLAM for the new year. ANULZAMKROK then has to remove the year's PLAM/PLAP tables and PLM/PLND index files before it restores the period. My guess is that the existing cancellation either doesn't touch these files or deletes them without first checking whether they are in use. I need to look at ANULZAMKROK and add that check if it is missing.

I want the cancellation to check up front that every plan file can be removed, and to abort before writing anything if one is held. That is better than deleting as it goes and stopping partway, which would leave a plan with tables but no indexes. The refusal should reuse the existing alert style: "Plan amortyzacji na rok 2025 jest w użyciu.;Anulowanie zamknięcia roku niemożliwe". It must leave params[3] at "202501".

For the test, I stub GENPLAM to record the period it sees, and answer Kontynuuj and TAK. I check that the alert was asked and that generation saw "202501". Next I create the 2025 tables and indexes, plus a 2024 table that must survive. I open PLAP2025 in work area 300 under the alias HELD to simulate another holder. The test asserts the refusal, that the period is unchanged, and that no files changed. Then it releases the area, cancels again, and expects "2024BZ", all four 2025 files gone, and PLAM2024 still present.